When an event handler in the designer throws, the failure should not end the program or leave the template half-changed. The error should be reported, and the template, including its modified flag, should return to how it was before the user action that caused it.

Today frmApplication holds the template in m_doc and tracks the modified flag through m_files, with SetModified and IsModified as the only ways in. Nothing lets an outside caller capture that state and put it back. A barrier that catches handler exceptions, in the application's notify, needs exactly that: a copy of the template and the flag taken before the outermost input, timer, queued-call or resize event, and a way to reinstate it afterwards. So I give the window a small Snapshot holding both, plus TakeSnapshot and Restore. A flag alone, or an undo stack, would not do, because a failed handler can leave m_doc in any state.

Restore always sets the modified flag back. It only rebuilds the layout, calls Form_Resize and resets the caption when the document actually differs, so a failure that changed nothing causes no redraw. Restore runs through a queued call after the failed event has been left, because the widgets it rebuilds may be the ones that were handling that event. Tests should check that a throwing handler leaves the template and the flag exactly as they were, and that an unchanged snapshot does not trigger a rebuild.